The song's two line tables carry names that do not match the rest of the code. The working lines are called `LyricsTable` and the lines as read are called `RawLyricsTable`, both in a capitalised style unlike the camelCase members around them. The function that rebuilds the working lines is named after the old table, and the text-width helper is `TextWidth`. Anyone reading the conversion code or the tests has to translate between these names and the ideas behind them. I want names that say plainly which table is which and follow the project's naming style. Behaviour must not change.

Today `Song` exposes `LyricsTable`, which holds the working lines that the conversion builds. It also exposes `RawLyricsTable`, the lines as loaded, which the rebuild only reads ("the raw table is never changed"). `rebuildLyricsTable` recycles the working table, walks the raw lines, and appends the working lines through `buildWorkLine`, which already uses the word "work". The names are capitalised against the camelCase style of `lyricsPath`, `songInfo`, `rubyState` and `rawLineCount`, and "LyricsTable" does not say which of the two tables is meant.

I'm renaming the members to `workLines` and `readLines`, the function to `rebuildWorkLines`, and `measure::TextWidth` to `textWidth`. These match the vocabulary the comments already use. I'm not adding aliases for the old names: a clean rename makes the compiler find every use. Keeping both names would leave the confusion in place. The methods on the table stay as they are: `appendLine`, `takeSpareUnits`, `recycle`, `reset` and the one-based indexing. Only the names change.

Every caller has to follow. That includes `buildWorkLine`, the rebuild loop, and the test fixtures that fill songs by hand: script writer, styles, credit events, song info, libass and checks. I probably also need to look at the declarations in the song and measure headers and at any other callers of `TextWidth` or `RawLyricsTable`. No new test is needed. The existing tests, once updated to the new names, should build and pass unchanged, and that confirms the rename changed no behaviour.